Object.prototype.isPrototypeOf returns false whenever its argument is a primitive string, number or boolean. For example, String.prototype.isPrototypeOf("s") and Object.prototype.isPrototypeOf(3) should both be true, because a primitive belongs to its class's prototype chain. Scripts that test membership this way get the wrong answer today.

Today isPrototypeOf returns false as soon as either the receiver or the argument is not an object. So a primitive argument never gets walked at all, even though a string or number clearly behaves as if it had String.prototype or Number.prototype above it. What I want is to keep the early false only for a non-object receiver or a null/undefined argument. For any other primitive, I ask the machine for its class with m.classOf and start the walk at that class's prototypeObject. Objects still start from their own prototype(). The existing loop, with its cap of 10000 steps, then does the rest unchanged. I prefer this to boxing the primitive into a temporary wrapper object, because that would allocate just to read a chain we can already reach. If classOf gives back null, the walk starts from nothing and the result is simply false. That part probably still needs a look for unusual value kinds.

The test should check three things. A string literal is recognised by String.prototype. A number is recognised by Object.prototype, which proves the walk goes past the first link. And String.prototype rejects a number, so the result really depends on the value's class.